The test suite has grown tests that check what other tests already pin down, which makes it heavier to run and to keep in step with the code. In the user-folders end-to-end tests, the case that feeds a junk settings file, then a folder, then a pipe in its place, should go if the handling of bad settings input is already checked closer to the code. The tests should stay focused on what only they can show, with less overlap to maintain.

The user-folders tests run the program against temporary XDG folders. AJunkSettingsFileIsSurvivedAndItsGoodLinesKept is the only user of the `put_cfg` helper on `Home`, and the only reason the file includes sys/stat.h, for `mkfifo`. It writes a settings file with invalid bytes, a CR line ending, an unknown key, a missing value, a line past the size limit and a trailing NUL. It checks the options page for "0 %", "75 %" and "NO", then replaces the file with a folder and with a pipe nobody writes to, and checks the defaults each time. That is three full runs and a rendered page each, all to test how the settings reader treats odd input. The same kind of pruning applies to the cellular-points and palette unit tests, whose values already show in the pinned backgrounds of generated_test.cpp.

The settings parsing probably has tests of its own nearer the reader, so this end-to-end case mostly repeats them through a slower path. I still need to confirm that: good lines kept past bad ones, the CR tolerated, the size cut-off, and a folder or pipe in place of the file. If any of those has no other test, I move it down rather than lose it. I would not keep just the folder and pipe parts here, because the pipe still needs `mkfifo` and the cost stays.

With the test gone, `put_cfg` and the sys/stat.h include have no users and go as well. fstream probably stays for the other tests in the file, but I should check. The settings-save-failure test and `options_page` stay as they are. After that, the file should still build and its remaining tests should still pass.